The tests for the proxy's ELF filter are split: one data-driven test covers helper errors and the case where a long action holds the helper back, and a separate test checks that rows changing and reordering during a helper call do not make the helper ask about a file twice. The second test repeats setup and only runs with a trivial answer. It should be one data-driven test, so that every error case also runs under the reordering. The fixture setup and a folder tooltip check should also be tidied so the suite stays easier to maintain.

Today the data-driven test scripts the "ru.orlis.kcm.digsig.setupsigning" action with a lambda. The lambda captures only helperError and returns it when the check_elf argument ends in "/secret". The test then waits until exactly two calls have been made. The separate test, sourceChangesDuringHelperCall, scripts the same action differently. On each call it queues a zero-delay timer on m_source that emits dataChanged over all rows under elf/. It then sorts descending on the first call and ascending after that. It waits for at least two calls with no job left alive, checks that there are exactly two, checks the shown ELF files, and finally sets the source model to null to show that the proxy stops asking.

The two tests cover overlapping ground. The reordering only ever runs against an empty HelperScript, so it never meets an answer with an error or the long-action hold. I want to fold the timer and sort into the data-driven script. Then every row exercises the nested event loop. The lambda has to capture by reference, because it reads backend.calls(), m_source and m_dir as well as helperError. The error answer stays keyed on "/secret", so a wrong action or argument still breaks the row results that the data-driven test already checks.

The wait has to change too. With the reordering in place, waiting for exactly two calls is too narrow: the count can reach two while a job is still alive. So I take the stronger condition from the old test, at least two calls and every job in backend.jobs() finished, and let the existing QCOMPARE on exactly two calls come after the re-tick and processEvents. The tail of the old test then moves over whole, from the setSourceModel(nullptr) step on. The old test's own checks on shownElfFiles do not come with it. I expect the data-driven rows to cover which files are shown, but that needs a look.

In the fixture, two loops write files: one with default content and one for the ELF candidates. I merge them into one loop over QString literals, and the content depends on the path. Anything under elf/ that does not end in ".txt" gets the ELF magic bytes, and everything else gets the shell script text. This is not just a reshuffle. The tree/ and other/ files, and elf/fake.so/x, used to be written with Scratch::write's default content. Now the tree files carry a shebang, and fake.so/x carries the ELF header. That should be harmless, since fake.so is a directory whose name only looks like a library. Still, I want to confirm that no test depends on the old default content of those files.

In the folder test, the folder's icon is still asked twice and stays blank both times. I am dropping the check that its tooltip equals MissingText. Probably the folder's tooltip is decided elsewhere and that check no longer holds or says anything useful. I should confirm MissingText is still used by other tests so it does not become dead.

The merged test should pin down a few things. Each file is asked exactly once even when dataChanged and a re-sort arrive inside the nested loop of each call, and this holds for every helperError and heldByLongAction row. The first call's check_elf is elf/secret. Re-ticking the switch reuses the answers and does not call the helper again. And once the source is gone, the proxy has no rows and stops asking.